The test sources are formatted by hand, and inconsistently. Some trailing comments are pushed out to aligned columns with several spaces. Case tables in the StateCode tests wrap their rows at arbitrary points, so similar rows look different from one another. Neighbouring test files do the same with padded columns. Every edit now has to re-align things by eye, and reviews fill up with whitespace noise. I want the code to follow the project's automatic formatting, so that running the formatter leaves these files unchanged. Behaviour and every string literal must stay exactly as they are.

Right now the StateCode test file keeps its own manual layout. The trailing comment after the parameter 18 assignment ("Diff") is padded with three spaces. The comments on the `threshold` and `presetName` members of the case struct are padded to line up in one column. In the `FindsAcceptsOrRefusesCodesInPastedText` table, some rows are broken after the tag argument and others after the text argument, with no pattern, so rows of the same shape read differently. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, and that means every later edit either fights the formatter or produces unrelated churn.

The cause is simply that these files have not been run through the formatter consistently. The same pattern shows up in the neighbouring tests. The share-preset overlay tests align their case tables by hand, and so does the host-state test. The processor source has a constructor initializer list in the older style, with the colon leading the first initializer instead of ending the signature line. So this is a tree-wide pass, not a fix to one file, and I want the whole set reformatted together so the rules apply everywhere at once.

I will take the formatter's output as it comes rather than hand-tune it. The alternative the code itself suggests is to keep the aligned columns and tell the formatter to preserve them. That would mean maintaining alignment manually forever, which is the burden I'm trying to remove. So trailing comments drop to a single space, except where comments on adjacent lines stay aligned with each other, and the padded table columns collapse. Rows that were wrapped by hand get rejoined onto one line where the formatter's line limit allows. That limit is probably wider than the old manual wrapping, since several rejoined rows are quite long.

One edge case deserves a look. The row for "attribute differing from _preset_name in case is no preset name" comes out with one argument per line. That does not match its neighbours, but it is what the formatter decides for that row, and I'll leave it rather than reshape it by hand. In the processor destructor, the lambda passed to `InstanceRegistry::getProcessRegistry().remove` gets an awkward brace placement. It is still the same code, so I accept it for consistency. I'll revisit the formatter settings separately if it bothers anyone.

Nothing else should change in meaning. The important thing is that every string literal stays byte-identical. That covers the test inputs such as the VLKBrisemont codes, the `CharPointer_UTF8` text with the accented letter, and the expected mail body, where the formatter moves `+ plainCode` onto its own line and re-indents the `+` continuations. Joining or splitting lines must never cut into or merge adjacent literals in a way that changes their content. Expected rectangles and scale values in the overlay layout table must keep their numbers, with only the spacing altered.

For verification, the existing tests are the check: the same cases, the same expectations, and they should pass unchanged, because no logic moves. Beyond that, I want to confirm that running the formatter a second time over these files yields no further changes. That idempotence is what shows the tree has actually reached the formatted state, and it lets later edits stay free of whitespace noise.